Setting a new custom logo can destroy files it should leave alone. After "Remover", the kept log.png gets written over. If the user picks the data folder's own log.png, or the logo in use, that file is at risk. If the data folder is reached through a link, the logo in use can be taken for a different file. When the setting cannot be stored, the cleanup deletes a file that was there before. Failures must leave every earlier file byte for byte. The options screen must also know whether the picture or the setting failed, so the preview of the logo in use stays.

Today DefinirLogo reads Sistema/Logo into `atual` and picks the destination with a plain string test: if `atual` equals CaminhoLogoPersonalizado it writes log-2.png, otherwise log.png. After PedirRemoverLogo the setting is empty but log.png stays, so the new picture lands on log.png and writes over the kept logo. If storing the setting then fails, the documented cleanup ("the new picture is removed") deletes a file that existed before the click. The same happens when the picked picture is log.png itself, or the logo in use. It also happens when the setting spells the path through a link to the data folder, because the string test misses it.

My plan is to stop comparing spellings and compare files. I will lstat each candidate name to see whether anything occupies it, and stat through links to get device and inode. The new picture then goes to whichever of the two names holds no file at all, so it can never coincide with the logo in use or with the picked file. Only after the setting is stored does the file under the other name go, which covers both the replaced logo and one kept after "Remover". On a setting failure, only the file this attempt created is deleted. I prefer this to canonicalising paths with string tools because a link, "//" or ".." can defeat that, while inode identity cannot.

Callers need to tell a picture failure ("MSG C01") from a configuration failure, because only the first means the chosen picture could not be read or written. So DefinirLogo gains an optional TFalhaLogo out-parameter, and the options screen should keep its preview and the main window's logo when the setting fails. Tests should cover each case: a logo kept after Remover, log.png picked, the logo in use picked, and the data folder reached through a link. Each should check that earlier bytes, the setting and the absence of stray files survive a failed write or a failed read-back. An existing test must also accept either name, as long as the result is 512x512.